Drawing a stack on the HUD walks the opaque runs of the entire army, ship or flag sheet, even though each stack only ever shows one 48 x 48 sprite cell or one 17 x 17 flag disc. The sheets are wide (a full army sheet holds eight facings by four walk frames), so every stack pays for rows and spans it never draws. I want each stack blit to walk only the runs of the cell it actually uses. The rendered frame must stay exactly the same, including clipped blits, unusual sheet sizes, and sheets too small for the sprite layout.

Today sprite_stack uses a file-local sprite_cell to choose the source cell. The column depends on sheet width: above 519 it is 129 + 49 × facing; from 177 upward it is 129; anything narrower falls back to 1,161. The row is 1 + 49 × walk when the height is above 195, otherwise 161. If the cell does not fit, the stack gets the plain marker. The flag disc sits at 18n − 17 across and at 19 or 1 down, depending on selection. Meanwhile take_images builds runs for boat, army and flag sheets with fb_runs_build, which indexes whole sheet rows. Each blit then clips those rows down to the cell at draw time. That is the waste.

The store can register specific rectangles through fb_runs_build_cells. To use it, the code that builds the runs has to list exactly the rectangles the draw code will later ask for. If each side keeps its own copy of the geometry, they will drift apart. A mismatched cell is probably still drawn correctly through the row fallback, but the speed-up is silently lost. So I am moving the cell arithmetic into the shared header as hud_sprite_cell, taking width and height instead of an image, plus hud_flag_cell_x and hud_flag_cell_y. Both sprite_stack and the run builders will call these. The draw-side behaviour does not change at all.

On the build side, build_sprite_runs loops over all four walk frames and eight facings and deduplicates by origin, because narrow or short sheets collapse many combinations onto the same cell. It skips any cell that does not fit, since those stacks get the plain marker anyway. build_flag_runs registers all sixteen discs: eight counts, each plain and selected. Tests should pin down three things. First, blits of a registered cell, of a rectangle that is not a cell, and of cells clipped at every frame edge must all match a per-pixel keyed model, with or without a lut. Second, a cell wider than the sheet must be left out of the registered set. Third, once the store runs out of cells or spans, later sheets must fall back to row runs without corrupting the store's counts.